When a grid is filled from loaded data, every value for a shown column is written into its cell on its own. Each write grows the row's packed text storage again, which makes loading slow. A line's values should go into its row in one step, with the same final contents.

Today TvgGridFill::Store calls FGrid.SetCells for each value that lands in a shown column. The storage repacks the row every time a cell grows, so a wide line costs many repacks. Hidden columns go through their own Cols and are not part of this. My plan is to keep the current line's values in FLineValues and hand them to the grid in a single SetRowCells call, which packs the row to fit exactly once. I keep FLineCells around so its capacity is reused from line to line. The flush has to happen whenever the line changes in Store, and also in ReachLine, in ReachColumns before columns are added, and in Finish.

The storage side wants columns ascending, each column once. Values usually arrive in column order, so I sort only when they don't, and I use a stable sort so that the value stored last wins when a column appears twice. The kept values have to be cleared even if SetRowCells throws. Tests should cover out-of-order and repeated columns, a row written at once agreeing with cell-by-cell writes (including what scrolling repaints), and the grid refusing bad column lists as a whole.